Several modules keep their own process-wide state, and each one has a hand-written resetForTesting that lists which fields to restore. These lists drift from the real defaults and each has to be called separately. The state should be resettable uniformly between tests, while still never being torn down during process exit.

Today LocationServices::shared() hands out a leaked heap object from a function-local static. That keeps it alive at exit, but leaves nothing to reset it with, so location_services::resetForTesting copies the defaults by hand: current to nullptr, enabled to true, updating cleared, all under s.lock. Every module that is shaped like this repeats the pattern, and the copies can drift from the struct's real initialisers.

I'll keep the state in a function-local ProcessWide<LocationServices> slot and return *slot.get(). I'm assuming the slot keeps the never-destroyed behaviour, as the sibling modules that rely on it say it does. Test setup can then reset the slot through one mechanism instead of each field list. With that in place I'll delete resetForTesting. Callers in tests and headers still need a look and must move to the shared reset. One point to check is that a reset doesn't swap out the object while another thread holds s.lock or a LocationServices& reference. A test should pin down that after a reset, shared() reports enabled, no current location and no updating managers.